Sending a sheet's web page by e-mail has three problems. The page and its cover picture are read with no size limit, so a device, a FIFO or a huge file in their place can hang the send or fill memory. The server, sender, user name and recipient fields accept control characters such as line breaks, which the server would read as commands of their own. And when the server refuses the message, for example rejecting a recipient, the user sees what looks like a broken connection. The send should refuse oversized or unreadable files and control characters with clear messages, and say when the server refused the message.

Today `EnvoyerCourriel` opens the page with a plain `QFile`, calls `readAll()` and reports a failed open with `errorString()`. The cover picture, when the page refers to it by `cid:`, is read the same way and reported through `EchecEchange`. Neither read has a bound. A FIFO named as the page blocks the send for good, and a very large file is loaded whole before anything checks it. The glossary, the sheet reader and the add command are moving to the shared bounded reader `LireFichierBorne` from `system/fichiers.h`, and I want the e-mail path to behave the same way.

The page read uses `LimiteFichierTexte` and the picture uses `LimiteImage`. For a missing page I keep the wording the user already knows, "Impossible d'ouvrir le fichier « … » : …". I test `lu.est(Erreur::Introuvable)` and build the reason with `MessageSysteme(ENOENT)`, which needs `<cerrno>` and `system/messagesysteme.h`. Every other failure passes the reader's own message through `EchecPreparation`. A failed picture read still returns `EchecEchange`, now carrying `luImage.message()`, so the caller sees the same category as before. I don't add a missing-file special case for the picture. The reader's message should already name the file, though that still needs a look.

Next come the header and envelope values. The server, sender, user name and recipient string reach libcurl and then the SMTP conversation. A line break inside one of them would split into a command of its own. I refuse any character below U+0020, the range U+007F to U+009F, and U+2028 and U+2029. The message names the field with its first letter capitalised and gives the code point as four upper-case hex digits. This refuses a tab too, which I accept: none of these fields has a use for one. I check the raw recipient string rather than each split address, so a stray character anywhere in the list is caught. The check runs after the empty-recipient test and before the picture is read and curl is started, so a refused value never opens a connection.

On the curl side, a recipient rejected with a 550 comes back as an ordinary failed perform. `MessageCurl` then describes it as a transfer or connection problem. When `curl_easy_perform` fails, I read `CURLINFO_RESPONSE_CODE`. If the server's last answer is 400 or above, I report that « serveur » refused the message and give the number. Otherwise, and that includes a code of 0 when no answer ever came, I fall back to `MessageCurl` as before. The success path does not change.

Nothing else in the file needs to move, apart from the three new includes. The other readers and writers that switch to `LireFichierBorne` and `EcrireFichierSur` are separate edits.

Tests should check several things:
- A missing page still yields the "Impossible d'ouvrir le fichier" wording with the system's "no such file" text.
- A FIFO or an oversized file given as the page returns a preparation failure instead of hanging.
- A missing or oversized cover returns an exchange failure.
- For each of the four fields, a value with an embedded "\r\n" is refused, the message names that field and shows U+000D, and no connection is attempted.

The refusal path probably needs a small local fake SMTP server that answers 550 to RCPT. The test then checks that the message mentions the refusal and the code 550, not a network error.